Several test support files each carry their own copy of a program lookup and a polling wait helper. The copies disagree. One searches only PATH, another only fixed directories, and their poll intervals differ. Tests should share one program lookup that also finds daemons in sbin directories, and one wait behaviour.

The PulseAudio support file defines `FindProgram` and a templated `WaitUntil` in an anonymous namespace. Its `FindProgram` walks PATH split on ':', so it misses daemons when /usr/sbin or /sbin is not on PATH. It also tries an empty segment as "/name". The Avahi helper has its own lookup over four fixed directories and polls the bus socket with a hand-written 250×20 ms loop. The audio device test keeps another `WaitUntil` that sleeps 50 ms and uses a strict `>` deadline check.

I'm moving both helpers into the shared helper-process support code, declared in its header next to `SiblingProgram`. The lookup searches PATH, then /usr/sbin and /sbin, and skips empty segments. `WaitUntil` takes a `std::function<bool()>` rather than a template, so it can live in a .cpp. Here I delete the local copies and their now unused includes (unistd, cstdlib, thread). The callers switch to the shared functions: the audio test needs a `test::` qualifier, and the Avahi socket wait becomes a 5 s wait. The remaining code in this file probably compiles against the shared declarations unchanged, but it needs a check. A test should confirm that a daemon found only in /sbin resolves and that an empty PATH segment is ignored.